skPushPad carries its own copy of a lot of boilerplate that sibling controls such as skShapePad also carry. It forwards Enabled, Font, hDC, hWnd, MouseIcon and MousePointer to the site surface by hand. It subscribes to font changes itself. It runs its own 30 ms hover timer with private pointer-outside and pressed flags. Each copy can drift, and each fix has to be repeated in every control.

I want skPushPad to rely on the shared control foundation for these. Its visible behaviour must not change: the same properties, the same events, the same hover and pressed looks, and a new font is still measured and repainted.

Today skPushPad derives from foundation::Control and implements the surface properties itself. Enabled, Font, hdc, hwnd, MouseIcon and MousePointer each read from site().surface(). The setters write through and call notify with the property name, and setFont also re-measures the external leading and repaints. Separately, onInitialize and onListenedFontChanged keep listenedFont_ and fontSubscription_ so the control notices when the Font object itself changes. Hover is a foundation::Timer named Timer1 at 30 ms driving hoverTick, plus two flags, pointerOutside_ and pressed_. skShapePad has the same shape with a 10 ms timer and a mouseDown_ flag.

The foundation now offers SurfaceControl, which owns those surface properties and the font listening, and HoverTracker, which owns the hover timer and the held-button flag under a declared policy. I am moving skPushPad onto both. I am not factoring a private helper inside this one control, because the duplication is across controls and skShapePad is moving the same way. The header keeps only what is specific to the pad. setEnabled stays declared on the pad because the pad has to paint before the surface's enabled state changes. A surfaceChanged override replaces the font plumbing: on SurfaceProperty::Font it calls measureExternalLeading and paint(state_), and it ignores everything else. onInitialize goes away along with the subscription members.

For hover, the policy must reproduce the old hoverTick exactly. The tracker runs a window test every 30 ms with the outside-flag style of entry and test-first tick order. A move without a button restarts the count. The pressed flag is dropped only once the pointer is outside. The callbacks carry the looks:
- showHover paints StateHover.
- showHeld paints StatePressed only if the pad isn't already pressed, so a drag outside with the button held keeps the pressed look without repainting every tick.
- showNormal picks StateFocus when focused_ and hasFocusBackground_, otherwise StateNormal.
- mayEnter refuses while state_ is already StateHover, so MouseInto is not raised twice.

I need to check these against hoverTick before deleting it, especially the order of the outside test and the pressed reset.

Persistence changes too. Writing and the initial values should come from the class table, so I am adding a static describe() and making skPushPadClassInfo a friend so the table can reach private accessors. onInitProperties, onReadProperties and onWriteProperties stay declared for now, but their bodies in the model file shrink to the pad's own reading. The includes switch from control.h, font.h and timer.h to hover.h and surface_control.h.

Tests should pin down several things:
- The surface properties still round-trip through a property bag and still fire change notifications under the same names.
- Assigning a new font, or changing the current font object, updates externalLeading_ and repaints.
- Entering raises MouseInto once and leaving raises MouseLeave once.
- Pressing, dragging out and back keeps the pressed look, and releasing outside returns to normal or focus according to hasFocusBackground_.
- Disabling the pad paints before the surface reports disabled.